The charger program only refuses a second copy of itself when the same user starts it twice. The lock is per user and has nothing to do with the port. Another user, or the same user pointing at the port under another name, can start a second program and drive a charger that is already charging. Two simulated chargers, which share nothing, block each other for no reason. If the lock file cannot be created, the program carries on unguarded.

What is wanted instead:
- One program per physical port, whoever starts it and whichever name they use for the port (a device path, a link to it, or its I/O address).
- No lock for simulated ports.
- A clear refusal, naming the reason, when the lock cannot be taken.
- A way to point the lock at another folder.

Today the lock file lives in XDG_RUNTIME_DIR, or in Qt's temp path when that is unset. It is named after the uid, opened read-write with mode 0600 and locked with a non-blocking exclusive flock. If the open fails, the function returns true and the program proceeds. Because of that, the guard only separates windows of one user on one runtime directory. Nothing in it ties the lock to the hardware, and a failure to create the file silently disables the guard. For a charger, both of these are the wrong way round: two drivers on one port is exactly what the guard exists to prevent.

So the lock has to be keyed by the port and kept in a folder that all users share. I default to /run/lock and let an environment variable override it, mainly for tests and for odd systems. The key has to be canonical, so I derive it from the port setting:
- "io:" followed by a number parsed with strtoul base 0 becomes "io-" plus the decimal address. It must be a non-empty number with nothing trailing, or there is no name.
- A device path is resolved with realpath, falling back to the path as given. If its last component starts with "parport", I read the kernel's base-addr file for it. The first number there is the I/O address, so /dev/parport0 and io:0x378 both become io-888.
- Any other device becomes "dev" plus its path with slashes turned into dashes.
- "sim" and "sim:…" get an empty name, meaning no lock.
- An unset or "auto" setting uses the auto device if it exists, and no lock otherwise.

The sysfs-style root and the auto device are parameters so a test can fake them. The caller passes only the setting, so the header probably needs defaults for the other two; that still needs a look.

The file is opened read-only with mode 0644. flock works on a read-only descriptor, and this lets a second user open a lock file the first user created. If creating fails with EACCES, I retry without O_CREAT. That probably covers a sticky shared folder refusing O_CREAT on another user's existing file. The result becomes a three-way outcome instead of a bool: taken; in use when flock reports EWOULDBLOCK; unavailable for any other failure. In the unavailable case the path and strerror text go into an out string so the caller can show them. I considered keeping the old "no lock, go on" behaviour, but an unguarded charger is precisely the hazard, so refusing is right. This file no longer needs QDir or QFile; the standard library does the job.

The application start has to change with it. It reads the port setting, skips locking when the name is empty, keeps the existing "already in use" message for the in-use case, and refuses with the reason for the unavailable case. The old same-user test has to become a per-port one, since two simulated programs must now both run.

A unit test should pin down the naming: the io address, the device path, and unset all mapping to io-888 through a fake base-addr file containing "888\t1912"; a missing auto device, sim and sim with options giving no name; and an unknown device giving its dashed name. For the lock itself, a second acquire of the same name in one process reports in use, a different name is taken, and a missing folder is unavailable with the lock path in the reason.